When a file spanning several diskettes is copied from disk, the progress counter only reflects the current diskette's part. It restarts for each diskette, so users cannot tell how far the whole copy has gone. It should show progress across the entire file.

In CopyFromDiskette each diskette's part is copied through RunOperation with an OperationBlock. That block carries the record, file number and byteCount. If the first pass stops at an unreadable unit, a second "rest" block continues from start = r with continueFlag set and the bad list attached. Neither block knows how much of the file was copied before this diskette or how large the whole copy is, so the counter can only show the part's own progress. I want to give both blocks the running total `copied` as copiedBefore and `size - base` as copyTotal. The OperationBlock struct gets those two fields, defaulting to 0, which means "show the part's own progress". Other callers that build blocks then keep their current behaviour.

The rest pass needs the same values as the first pass. Otherwise the counter would jump back to part-local numbers when it resumes after bad units. The progress display code that reads these fields still needs a look so that it uses copiedBefore plus the part's progress against copyTotal when copyTotal is nonzero. A test should check that the counter rises steadily across diskette boundaries and through a rest pass, and that zero totals leave other operations unchanged.